Every conversion run by the converter maps libcurl and everything it depends on (TLS, compression, name lookup) into its memory, about 6 MB per conversion. That cost is paid even though only the trip sheet ever makes web requests, and only a few of them. The library should be loaded only when a service is first asked for something, so conversions that never fetch do not carry it. If libcurl is not present on the machine, a fetch should behave as if there were no connection rather than crash or fail to start.

Right now CurlWebFetch::fetch calls curl_easy_init, curl_easy_setopt, curl_easy_cleanup and curl_easy_perform directly. Because of that the binary is linked against libcurl, and the dynamic loader maps libcurl and its whole dependency chain into every process at startup, whether or not anything is fetched. What I want is to move that cost to the first fetch. I do that by opening "libcurl.so.4" with dlopen and looking up the four entry points with dlsym. I keep curl.h for the types, the option constants and its checks of each option's type.

I hold the function pointers in a small struct with a loaded() check, filled once through a function-local static. That gives thread-safe one-time initialisation at no extra cost, and every later fetch reuses the same handle. I never dlclose it, because the pointers must stay valid for the rest of the process. If dlopen fails, or any one symbol is missing, loaded() is false. fetch then returns the default FetchResult, the same thing it already returns when curl_easy_init yields null. Callers therefore see "no connection", a path they already handle. RTLD_LOCAL keeps curl's symbols out of the global namespace, and RTLD_NOW makes a broken library show up as a failure at load time instead of partway through a transfer.

The fiddly part is the many setopt calls. curl.h can wrap curl_easy_setopt in a macro that checks each option's type and expands to a call by that name. Rather than rewrite every call, I bind a local const named curl_easy_setopt to library.setopt inside fetch. The existing calls, and the macro's expansion, then resolve to the loaded pointer. Since the pointer is variadic like the real function, the arguments pass the same way. perform is only called once, so I call library.perform directly. The unique_ptr deleter takes library.cleanup, which has the matching signature.

The build still has to change elsewhere: drop libcurl from the link, keep its headers, and probably link libdl on older glibc. Packaging should make sure libcurl.so.4 is still installed at run time. A test should check that a conversion which never fetches does not have libcurl mapped, that fetching still works end to end, and that when libcurl is missing the fetch comes back empty rather than aborting.